A few statements in the XML handling code are broken across lines differently from how our formatter, now set to a wider column limit, would lay them out. Running the formatter produces noise. The code should match the formatter's output so that format checks pass and future changes show only real edits.

In SkipOrdinary, the SSE2 loop builds a stop mask for each 16-byte block. The mask is set where a byte equals less or amp, or where it is at or below 0x1f: _mm_min_epu8 against control equals the byte itself only in that case. The stop expression is currently split with the whole right-hand side pushed to its own lines. With the wider limit, the formatter keeps the first _mm_or_si128 operand on the assignment line and aligns the second under it. The load_buffer_inplace call in CNMessageCodec::FromXml has the same issue: the buffer, size and flag-selection arguments now fit on one line, and pugi::encoding_utf8 wraps to the next.

This is whitespace only. The compare operations, the movemask and ctz early return, the 16-byte stride, and the choice between kParseFlags and kParseFlagsNoReferences all stay exactly as they are. So I am re-running the formatter, not hand-tuning the breaks. No new test is needed. The existing parser tests should pass unchanged, and a format check over the tree should come back clean. Other files the formatter touches probably need the same treatment, and I should look at them.